The autostart entries the desk program writes to the user's autostart folder lack an icon. When the program has been uninstalled or moved, the entry is still there and the session still tries to launch it. The written entry should show the program's icon and be skipped once the executable is gone. It should also be a well-formed desktop entry, checked with the standard desktop-file validator when that tool is on the machine.

Today the autostart test writes an entry for a command with a space, double quotes and a literal $HOME in its path. It checks that the entry reads back, and that the file contains an Exec line with the path quoted and escaped. That checks only that the substring appears somewhere. It says nothing about the line as a whole, and nothing about any other key. I want the entry to also carry Icon=tamseldesk and a TryExec key, so the session skips the entry when the binary no longer exists. The writer code needs both keys added. TryExec takes a plain path, not an Exec-style argument, so it gets the raw path: unquoted, with the quotes and the dollar sign left as they are. Exec keeps its escaping. Mixing these two up is the easy mistake.

In the test I read the file once into a byte array and close it. I then match each key with a leading and trailing newline, so a key must sit on its own line and not as a fragment of another. If desktop-file-validate is found on PATH, I run it on the file and expect exit code 0, printing its output on failure. Where the tool is absent the test simply skips that check, so it does not become a hard dependency.